Correction files read and write gamma differently from the rest of the program. The reader accepts any precision and checks the raw value against the limits. The writer prints the shortest exact long double. Elsewhere gammas are held to two decimals. So a file can hold 0.011, which loads, yet the same value kept with two decimals would be 0.01 and out of range. A saved file can also carry digits the program never meant. Gamma in correction files should follow the program's single rule: kept with two decimals, strictly between 0.01 and 10 as kept.

Right now `Gamma` copies the word into a std::string, because libstdc++'s from_chars for long double reads past the given end up to a terminating zero. It then parses with from_chars. If the parse doesn't consume the whole word, or fails with anything other than result_out_of_range, it reports "is not a number". It then refuses any error or any value not strictly between 0.01L and 10, which also catches nan and inf. On writing, `Number` uses to_chars for the shortest exact form. Both paths ignore the two-decimal rule, so the file format disagrees with what the edit fields hold.

I don't want to patch in rounding here and keep a second copy of the limits. I'll call the shared gamma reader from engine/KivGamma.h. It returns whether the word is not a number, is out of range, or is fine, and gives the kept value. The two existing messages stay as they are, keyed off that result, so error text doesn't change. `KivFormatCorrection` writes each gamma with the shared formatter, and `Number` goes away because it has no other caller here. The header comment on the format needs to say that values are kept with two decimals and checked as kept. The not-a-number cases (trailing junk, nan, inf) probably still need a look inside the shared reader to make sure it refuses them the way the old code did.

The tests should pin the edges of the rule as kept. "gamma 0.015 9.994 1" loads, while "gamma 0.011" and "gamma 9.995" fail with the out-of-range message and their line number. I infer 0.015 is kept above 0.01 and 9.995 rounds to 10.00, so the shared rounding mode matters here and I'll check it. The round-trip test should expect two-decimal output, so what is written is exactly what is read back.